The engine installer tests check the two ways an update can fail in two separate tests. One test covers a copy that breaks. The other covers a swap that the disk refuses. Only the copy test goes on to show that a later start still updates cleanly. The swap test stops once it has checked that the old engine is back.

I want the refused-swap case held to the same standard as the failed copy. After it fails, the same two log lines must appear, build 12 must stay installed, and no stray siblings may be left. The next start must then install the update.

Today the failed-copy test builds an old bundle at build 12 and a shipped one at 13. It puts a FIFO inside the shipped bundle so the copy fails. It then checks five things: the outcome is Failed, there are exactly two log lines, the lines read "Updating Backup Engine" and "Could not install the Backup Engine…", the old engine and build 12 are still there, and there are no siblings. After that it removes the FIFO, plants a half-written incoming folder and a user file, and expects Updated. The separate AFailedSwapPutsTheOldEngineBack test uses the RefusingSwap subclass of EngineInstaller. RefusingSwap fails any renameEntry whose source contains ".incoming-", so moving the new engine into place fails. That test checks the outcome, the log size, the second line's prefix, the old engine and the siblings. It never checks the first log line or the build number, and it never shows that a retry recovers.

The cleanest fix is to fold the swap case into the copy test, since both share the setup and the same recovery story. I will move RefusingSwap up beside the helpers and give installWithLog an optional refuseSwap flag defaulting to false. The flag picks which installer runs, and existing callers stay unchanged. I will rename the test to AFailedCopyOrSwapKeepsTheOldEngineAndTheNextStartRetries. The other option was to keep the swap test and copy the retry tail into it, but that would repeat the setup for no gain.

The ordering of the two cases matters. The failed-copy pass has to run first, while the FIFO is still in the shipped bundle. Then the FIFO is removed, so the copy in the second pass completes and the failure comes only from the refused rename. A loop over false then true, with the FIFO removal at the end of each pass, does exactly this. QFile::remove on an already-missing file just returns false, so removing it again in the second pass is harmless. I will drop the old ASSERT_TRUE on the removal, since it moves into the loop. I will add a SCOPED_TRACE naming the pass so a failure says which path broke.

One subtlety is that installWithLog builds a RefusingSwap or an EngineInstaller as a temporary in each arm of a conditional. Each arm has its own type, so checkBackupEngine dispatches correctly through the override. Both arms return Outcome, so the ternary type-checks.

The swap case now gets checked for what it skipped before: the exact "Updating Backup Engine" first line and build 12 still in place. After both passes the existing tail still runs. It plants a leftover ".CVEngine.app.incoming-abc" and a ".CVEngine.app.notes" file and expects Updated, which clears the leftover and keeps the user's file. It ends by checking that a missing shipped bundle fails with two log lines.

I should check that ASSERT_EQ inside the loop aborts the whole test on failure. That is acceptable, because a mismatch in the log count makes what follows meaningless. Beyond that, no other files need to change for this; the installer itself is not touched.